While a command is running in the main window, such as opening or importing a drawing with its file dialog and progress display, another command can still be started, either from the mode button or from other actions. The commands then run over each other on the same drawing state. Also, when a step inside a command locks and then unlocks the window, the window is unlocked even though the outer command has not finished. While one command runs, any other command should do nothing, and the window should stay locked until the outermost command is done.

Today every menu action is connected straight to its command. Each call hands over `z_`, `ui_` and the window as a `Hauptfenster`, and most also hand over `dateiauswahl_`. Nothing stops a second command from starting while the first is still inside a dialog or a progress loop. The mode button `AusWahl01BTN` and the "Konturanzeigen" action call `modusWechseln()` directly. `sperren` just sets `centralWidget()` and `menuBar()` enabled or disabled. That is a plain on/off switch, so if a command locks and a step inside it locks and unlocks, the inner unlock frees the window early.

I want two things. The first is a guard object that a running command holds. Each `Befehl…` function takes it at entry through `Befehlswache::Belegung` and returns false if it is already taken. The Qt side also checks `wache_.belegt()` before even calling, so a second trigger is silently dropped. I'm adding a small `befehl(name, fn)` helper so every action gets the same check instead of repeating it in each lambda. The mode button isn't a `QAction`, so it gets the check inline. The second thing is that `sperren` counts: `sperren_` goes up on lock and down on unlock, and the window is only freed at zero. I clamp with `std::max(0, …)` so a stray extra unlock can't drive the count negative and block a later lock from taking effect. The comment there says actions and their shortcuts are covered. The body still only toggles the central widget and menu bar, so whether shortcuts really stop is down to the guard check, and that part still needs a look.

Passing four or five references into every command no longer scales. So I'm bundling them into one `Befehlskontext`: state, UI, file chooser, display, controls, window opener, services and guard. It is built in the constructor's initializer list, so `oeffner_`, `dienste_` and `wache_` have to be declared before `kontext_` in the header, and they are. While doing this I'm splitting `Hauptfenster`. `Anzeige` takes the pure display calls and gets a new `modusZeigen(int)`. `Bedienung` takes menu enabling, the data view unlock and `sperren`. `menueFreigeben` now takes an action name instead of the `MenueEintrag` enum, and a null lookup is ignored.

Mode switching moves out of the window into a core `ModusWechseln(kontext)`. The window keeps only the visual part in `modusZeigen`: tooltip, icon, toolbar visibility and the checked state. `BefehlOeffnen` calls `ModusWechseln` while it already holds the guard. So `ModusWechseln` must not refuse on an occupied guard, or opening in contour mode would break. The button and action wrappers do that check for it instead. The per-action enabling that used to live in `modusWechseln`, and the contour computation, now have to happen in `ModusWechseln` and still need a look there.

The files layer should not pull in `geometry/Kontur.h` just to recompute contours after an import. So the app fills `dienste_.alleKonturenBerechnen` and `dienste_.konturBerechnen` in `aktionenVerbinden`, both guarded by `KonturModus == 1`. `ImportAbschliessen` calls the service only if it is set, and the material window goes through an optional opener. The empty `materialFensterOeffnen` disappears. Callers in the import, file and point commands all switch to the context signature.

Tests should pin down these points. A second command triggered while the guard is held does nothing and returns false. Two locks followed by one unlock leave the window locked, and the matching second unlock frees it. An unmatched unlock leaves the count at zero. Opening while in contour mode switches back to point mode despite the held guard. `menueFreigeben` with an unknown name is harmless. An import in contour mode calls the contour service exactly once.